The simulated timeGetDevCaps answers a null or undersized TIMECAPS with error 129, while real Windows and Wine both return TIMERR_NOCANDO. Code that checks the result against the real API's codes can misbehave under the simulator. It should return TIMERR_NOCANDO for these calls, and the header should document that.

Today timeGetDevCaps returns TIMERR_STRUCT (129) when ptc is null or cbtc is less than sizeof(TIMECAPS). Behaviour against the real API is what matters here, so the fix is to return TIMERR_NOCANDO in both cases. The check itself is fine: a null pointer or a size one byte short should still be refused. Only the code it returns is wrong. I could keep TIMERR_STRUCT defined and simply stop using it. I'd rather delete it, though, so nothing in the simulator can hand back a code the real function never gives. That means I need to grep the project for any other uses before removing it. I'll also extend the header comment so it says timeGetDevCaps reports TIMERR_NOCANDO for these cases.

The simulator's kernel timer test currently expects TIMERR_STRUCT for sizeof caps - 1 and for nullptr. Both expectations should become TIMERR_NOCANDO. I'll also add the same two checks to the test that runs against the real API. That pins the behaviour on real Windows and on Wine, and keeps the simulator and the real thing from drifting apart again.